When a multi-sector audio read from a disc image runs past the end of the image's data, the reader works out how many sectors were really read. Today that check asks the image for the last sector again, as a separate single-sector read, on every run of more than one sector, even though nearly every run lies wholly inside the data. That extra request is wasted work on the common path. The reader should find out whether the data reached the last sector from the run read itself, and give the same counts as before.

Right now ReadRun clears the whole output buffer and issues one cdio_read_audio_sectors call for count sectors. An image read that starts inside the data and runs past its end still reports success and leaves the rest of the buffer untouched, so success alone doesn't tell me how far the data went. To settle it, the code reads the last sector again with cdio_read_audio_sector whenever count is above 1, and only if that fails does it walk forward sector by sector from m_next + 1. So every multi-sector run pays for one extra driver call, even when the run is fully inside the data.

The buffer can answer this for me. After clearing it, I write a short four-byte mark at the start of the last sector. If the read overwrote those bytes, data reached that sector and I return count without asking again. If the mark is still there, either the data stopped earlier or the sector really begins with those four bytes. Both cases fall back to the existing walk, so the count stays right and only that rare case costs more. I use a non-zero pattern on purpose: a sector the data only partly reaches reads as silence after the data, and an all-zero mark could never be told apart from real silence. One thing the clearing has to keep: after the fallback, the unread tail must still be zero except for the mark bytes, and those fall past the returned count, so callers probably never see them. That's worth checking in ReadPlain's use of the result. The count == 1 shortcut goes away, because for a single sector the mark check happens to give the same answer.

Tests should cover these cases. A run fully inside the image returns count and makes exactly one read call. A run crossing the end returns the number of sectors the data touches. A run whose last sector truly starts with the mark bytes still returns count after the walk.